The diagram editor window has three problems. First, when the mouse leaves the diagram quickly, the last hover position can stay on screen: the inverted rubber band, the feeler and the coordinate read-out are not cleared, because no move over the border ever arrives. They should disappear just as they do when the mouse moves off the diagram normally. Second, the window's widgets should all carry accessible names, including the diagram once it has its title for first use, so screen readers and the widget-naming test can rely on them. Third, the "new drawing" reset should be usable without going through the confirmation prompt.

Today the rubber band, the feeler and the read-out in Panel2 are cleared only when the diagram reports a mouse move to a point outside the net. With a fast flick, the last move event can land inside the diagram and the next one goes to another widget, so nothing erases them. The band is drawn inverted, which means erasing it requires drawing it again over exactly the same pixels. The cleanest fix is to route a Leave event through the existing move path rather than write a second erasing routine. I'll install the editor as an event filter on Diagram1 in BuildDiagram. In eventFilter, a Leave on Diagram1 becomes Diagram1->MouseMove(Qt::NoModifier, -1, -1). A point at -1, -1 can never be inside the net, so whatever currently handles an off-diagram move does the tidying. The filter already watches the scroll box viewport for resizes, so the Leave branch has to come first and must not swallow the event.

For accessibility, I'll call GiveAccessibleNames(this) at the end of the constructor. I'll call it again in FormShow after FirstShow, because the diagram's title may be renamed for its first use and a name taken at construction would then be stale. Calling it twice should be harmless, but I still need to check what GiveAccessibleNames does with names that are already set.

SpeedButtonNewClick currently mixes the "don't ask again" confirmation with the reset itself. I'll split the reset out into a public NewDrawing so that callers and tests can start afresh without a dialog. The button keeps its behaviour: unless it has been told not to ask again, it asks, and only if the answer is yes does it call NewDrawing. On the test side, the first drawing test should assert AllWidgetsNamed on the editor. The band test should hover over a point, send a bare QEvent::Leave to the diagram, and check that the picture returns to its earlier state and that Panel2 is empty.